On the windowed editor, opening Help > About shows a window whose content does not fully fit: the OK button (and possibly some of the text) is cut off at the window's edge, so the user cannot see or reliably click it. The About window should appear with all its text and its OK button fully visible, and clicking OK should close it. There should also be a way to capture a picture of the window for visual checking.

The existing windowed tests build the menu bar, toolbars and status panels from the design layout, and they drive the Options dialog through a menu pick. Nothing yet opens the About window, and that form is probably sized from its design metrics in a way that leaves the window smaller than its controls need. So cmdOK ends up partly outside the visible area. The fix belongs in the sizing of form windows, which still needs a look. Patching the About form alone would not help other forms with the same layout, so the sizing code is the better place.

To pin the problem down, I want a windowed test that triggers the ID_About tool and finds the form through formWindow("frmAbout"). It should then check that the OK control's visibleRegion bounding rect equals its full rect. That comparison catches clipping by the parent window as well as by siblings. The test then clicks OK and closes the editor through closeByTheCloseBox. Like the other tests it expects a nonzero return from run(), and it records that the window actually opened, so a missing form cannot pass silently. A screenshot saved only when the KESTRIN_ABOUT_SHOT environment variable is set lets me look at the layout by eye without affecting normal runs. The header comment should also list the About case.